Reading a large terrain file copies every byte into memory and then unpacks every geometry record, even when a caller only needs the header, tree or record locations. Reading should avoid holding a second copy of the file, and callers should be able to skip decoding the geometry records.

Right now TrnFile owns its data as a std::vector<uint8_t>, and ReadTrnBytes moves the whole file into it. It then builds a full GeometryRecord for each record, running the BlockDecoder on every packed section. For a big file this means the whole file sits in memory, plus all the unpacked geometry. I want TrnFile to keep a span over the bytes, with a shared_ptr<const void> that keeps alive either a memory mapping or a held vector. That way the mapped and copied paths use the same type, and View just takes a subspan. Templating TrnFile on an owner type would spread into every caller, so I'm not doing that.

Not decoding still has to walk the records to find where each one ends. So I'll record geometry_positions for every record. With no decoder, ReadGeometryRecord only checks section words and lengths. geometries stays empty when decode_geometries is off. Tests should check that positions match between the two modes, that geometries is empty when not decoding, and that an empty or unmappable file falls back to a normal read.